When start-up stops to ask a question, such as a prepared restore that cannot be applied, the page can still load and send calls. Those calls reach the dispatcher before the managed states are registered. Calls that arrive early should wait unanswered until start-up has ended, and then run in the page's own order. The close guard's report must be honoured like any other call.

Right now `call` goes straight to dispatch or onto the command thread, whether or not `start()` has run. `start()` only posts the workspace read-ahead and the idle dashboard warm-ups. So if start-up is paused on a question while the page has loaded, a call such as `list_employees` or `set_edit_guard` can hit the dispatcher before `manage_states` has registered anything. I'll have `call` keep each call, with its reply, in a window-thread-only list until a `started_` flag is set. `start()` sets the flag, takes the list, and runs each kept call through the same path a live call takes, which I'll split out as `run`. Rejecting or answering early is not an option, because the page expects every reply exactly once. Replaying through `run` keeps the edit-guard shortcut and the first-call bookkeeping unchanged.

When calls were kept, the page has already sent its first call. Reading the workspace ahead would then be pointless, or could even race with the page's own writes. So in that case I only mark `start_read_` and let the page's calls read the workspace themselves. With nothing kept, the read-ahead is posted as before. The header comment and the documentation for `start` and `call` need updating. Existing tests that send calls must call `start()` first. A new test should check four things: calls sent before start stay unanswered, the guard sets the exit guard's dirty flag after start, each call gets its expected answer, and the recorded runs keep the page's order.